In the route-point fields, a user who types an address such as "Ленина 5" and moves on without picking a row from the suggestion list ends up with a field that holds no point at all. The route then misses that stop. What is wanted is for the typed text to settle on the row it names, with the field showing that row's text. The house must match exactly, so "Ленина 5" gives "ул. Ленина, 5" and not "51" or "5А". Text that names no row should leave the field empty of a point and keep what the user typed.

Today the suggestion field only gets a point when a row is picked from the list. Its matches stay empty when the user just types. I want a method on SuggestField that runs the typed text as a query and takes the best row. If matches already exist, it returns true at once. If the trimmed text is empty, it returns false. Otherwise it filters the list with the text, picks a row, hides the list, tells the host, and calls TakeRow when a row is found.

The choice of row belongs in a free function, BestRowFor, so it can be tested without a window. The order I want is this. First, a row whose normalized shown text equals the normalized input. Next, if no house number can be found, the first row, or -1 when there are no rows. Otherwise, a HouseFilter built from the street part and the number. Among the rows it accepts, one whose shown text ends in a space followed by exactly that number wins. Failing that, the first row it accepts. That suffix check is what keeps "5" from landing on "51" or "5А". The filter's own matching probably allows prefixes, so I can't rely on it alone.

The test should pin these cases. The shown text itself maps to its row. "Ленина 5" gives the plain 5, while "5а" and "51" give their own rows. The street decides between Ленина and Мира. An absent house gives -1. A stop matches by its exact text. "лен" falls back to the first row. Blank input and an empty row set give -1. For the field itself, I check that it sends exactly one query, that the list ends hidden, and that the field's text changes only on success.